The comments on the unsettled-save message and on RunWriteAction say that a caller checks the database before its "next save". Windows whose write action is not a save, such as fee accounting or drug returns, follow the same rule. The wording should describe what callers actually do.

RunWriteAction returns Unsettled when the commit's result cannot be seen. If the action has a StoredCheck, it shows kSaveUnsettledText, and the header comment says the caller runs that check again before its next save. Windows whose button posts or accounts charges probably also pass a check. For them, what comes next is another press of the same button, not a save. So "save" is too narrow, and a reader could think the look-first step only guards save buttons. I'll change the wording in both comments to "next press". This keeps the contract general without listing window kinds. The user-facing text of kSaveUnsettledText stays as it is, because its wording is separate from this documentation fix.

Nothing in the code's behaviour changes. A test still has to pin the contract. The server stops just as the commit is sent and stays stopped, the result is Unsettled, and the next press of that same button (for example the accounting button) runs the stored check before writing again.